The challenge settings, the project file's excluded-chapter list and the application's configuration file are each written straight over the existing file. If the write fails partway, for example on a disk error, the writer can lose their challenge, their exclusions or their settings to a truncated file. These saves should behave like the other data files: a failed write leaves the previous file exactly as it was, with no leftover temporary file. A successful write should produce the usual layout. The challenge warning printed on failure should name the challenge file itself, not some intermediate file.

Right now `save_challenge` and `save_excluded` both go through `write_json_file`, which is just `write_file_bytes` over the target path. Any failure after the file is opened for writing leaves a truncated or half-written file. The data-file writer in data_files.h already does better: `write_json_atomic` writes a companion `.tmp` and only replaces the real file once every step has succeeded, and the existing `FailedStepLeavesTheOldFileWhole` test covers it. The application's settings also need to be written that way. That code is moving out of the service foundation into its own settings module, with the file write itself in engine/settings_file.h, so it can be exercised from tests without the service.

I'll switch both savers to `write_json_atomic` and drop `write_json_file` entirely, rather than making it atomic under the same name. With it gone, every JSON data file has a single route, and `write_file_bytes` stays as the plain writer. I'll document it as being only for files that hold none of the writer's data, such as exports. Keeping two JSON writers with different guarantees would invite someone to pick the wrong one again.

One wrinkle is the challenge warning. `save_challenge` swallows errors and prints "Warning: could not save challenge settings: " followed by the exception text. A `filesystem_error` thrown by the atomic writer probably names the `.tmp` path, which would confuse the writer. So I'll catch `filesystem_error` separately and rebuild it as "cannot write file" with the real challenge path and the same error code, then print that. The generic `std::exception` branch stays as it is. `save_excluded` still throws to its caller, and its doc comment should now say the old file is left intact on failure. It still keeps the project's other keys and writes the names in `std::set` order.

For tests, the `DataFilesFaults` fixture can already fail a named step through `log_.fail`. I want one table-driven test over the three writers. Each case seeds the file with `{"old": true}`, fails the "write" step, and then checks three things: what the writer reports, that the old bytes survive, and that no `.tmp` remains. It then clears the fault, saves again, and checks there is no output and the exact bytes on disk. That pins several details: the challenge case's non-ASCII name comes out as `\u00e9`, the project case keeps `"old": true` and sorts the names, and the two throwing writers report "Input/output error". A small helper captures stderr, or the message of a thrown `filesystem_error`, so all three writers can be compared the same way.

A second test should pin the challenge warning exactly. It should be the prefix plus what a `filesystem_error("cannot write file", <challenge path>, io_error)` would report, followed by a newline, and it should contain no ".tmp". Elsewhere, the scoped-settings test support needs a guard for the application's settings file alongside the command-line one. Callers of the removed `configuration_folder`, `init_service`, `load_cfg`, `save_cfg` and `writing_day` still need a look to make sure they point at the new settings module.